The game object's public interface still carries form-event names: FormCreate, FormClose and FormKeyDown. Its loaded game data is reached through Game(), so call sites read Game().Game(). This reads badly and ties the game logic to window events. The methods should get plain names that say what they do, and the tests should keep passing against those names.

Today the drop tests reach the open game's file path and level count through H.Game->Game(). Elsewhere this shows up as Game().Game(), which is confusing because the outer Game() in the fixtures returns the game object itself. The controller's entry points are also named after form handlers: FormCreate(startup), FormClose(QPoint) and FormKeyDown(key, repeat). The cause is probably that the class grew out of the form code and kept its event names. Renaming the accessor to GameData() removes the doubled name. Start, Close and KeyDown then describe what each call does without pointing to a widget.

This is purely a rename, so behaviour should not change. Each caller has to follow: the form's drop, close and key handlers, the startup path, and every test fixture. Some of these probably need a look in files I haven't touched yet. In this file only the accessor calls change. The assertions stay the same: a dropped game opens with two levels and the window title changes, while text files or several games are refused and the path is kept. They pin down that the rename does not change behaviour.